The config, save and gallery screens each declare their own copy of the item-state enumeration and their own white text colour, inside their anonymous namespaces. They also keep short constant names like kTrack, kReset, kReturn and kFontHeight that read as generic and collide in spirit across screens. The three copies can drift apart, and the save screen carries its own chip-lookup helper. I want one shared definition of the item states and the screen text colour that every screen uses. Each screen's remaining local constants should be named for what they are. Drawing must not change.

In the config screen's anonymous namespace there is a local enum State with kNormal, kHover and kPressed, plus kWhite as a COLORREF 0xFFFFFF. Next to them sit kTrack (306), kReset and kReturn (two item indices each), and kFontHeight (24). DrawItem picks the state and chip from these. DrawFontName and DrawPreview use kFontHeight for the cut width, the vertical centring and the preview font height, and they pass kWhite as the colour. OnDecide compares against kReturn and kReset. The save and gallery screens carry the same enum, some with kDisabled, their own kWhite, and in the save screen a Chip() switch.

The need comes from that duplication. The header that holds ButtonRect and HitTest is shared by all the screens, so the state enum, a chip lookup and the text colour belong there once. They will be kItemNormal, kItemHover, kItemPressed and kItemDisabled as a plain int-backed enum, ChipOf, and kScreenTextWhite. The prefixed names matter because they now live in namespace shiori beside everything else. Bare kNormal or kPressed would be ambiguous next to other identifiers, and each screen's leftover local copy would clash with the shared one or shadow it. That is also why I rename the local constants. kReturn in the config screen is a file-local array, but the save screen has an item named kReturn, so calling the config ones kReturnButton and kResetButton avoids confusion. kTrack becomes kSliderTrack, beside the existing kSpeakerTrack, and kFontHeight becomes kConfigTextHeight, since it is this screen's text size and not the renderer's.

I keep the numeric values identical: 306, {22, 56}, {23, 57}, 24 and 0xFFFFFF. The enum order must stay normal, hover, pressed, disabled, because the values are compared as ints and the config screen's old enum had the first three in that order. Since the config screen stores state as an int and compares it, an unscoped enum with an int base keeps that working without casts. I could call ChipOf in the config DrawItem too. I keep its hover/pressed/normal ternary, reformatted, because it never uses disabled, and leaving it alone keeps the change to a rename there.

Edge cases are few because this is renaming. The Knob calls for items 12, 21 and the three sound sliders all use the track constant, so every one of them must switch over, or the build breaks, which is the point. The DrawFontName width divisor is kConfigTextHeight / 2 + 1, which stays 13 with integer division. The preview still sets own.height to 24 before drawing and restores afterwards.

Beyond this file, the save screen drops its enum and Chip() in favour of ChipOf and the shared states, and renames its thumbnail and yes-centre constants. The gallery screen does the same with its enum and white, and renames its thumb sizes to cell sizes. Alongside, the save-image code swaps its local memo-field constant for a shared kMemoFieldBytes and drops its local kCommentBytes. Whatever replaces kCommentBytes in the comment cut there still needs a look, and so does the place where kMemoFieldBytes is defined. I should also grep for any other screen that still defines kWhite or a State enum.

A test should pin down ChipOf returning the hover, pressed and disabled chips for those states and normal for kItemNormal or anything else. It should also pin down that kScreenTextWhite equals 0xFFFFFF. Beyond that, existing rendering or hit tests for the config, save and gallery screens should pass unchanged, confirming the item table geometry and button indices are the same.